The history graph window and the code around it mix two naming styles. Free functions such as BuildHistoryGraphSeries, SaveGraphPng and ReadoutLine are PascalCase. Methods, slots, signals and public struct fields are lowerCamelCase: exportPng, showReadout, crosshairMoved, context fields like loggerName. This is hard to read and keeps new code inconsistent.

These classes should follow the PascalCase convention for their functions, slots, signals and public fields. Callers and tests would then use names like ExportPng, PrintGraph and Graph(). The graph, exports, printing, window title and readout must behave exactly as before, and the widget object names tests rely on must not change.

The window builds its series from the context's table and puts the logger name in the title when one is set. It adds one "chkStrip%1" checkbox per strip, wires buttons to exportPng, exportSvg and printGraph, and updates a readout label from the graph's crosshair. Exports go through a FileDialogRequest and the context's file dialogs. A failed write is reported through the prompter. Printing uses an injected chooser if one is set, and otherwise Qt's QPrintDialog. All of that stays. What changes is that every member, slot and public field in this area becomes PascalCase, matching the free functions already in use.

I am renaming rather than adding PascalCase wrappers over the old names. Wrappers would double the API surface and leave both styles in use indefinitely. A plain rename lets the compiler find every caller.

Some fields cannot just be capitalised. The context holds a Prompter& and a FileDialogs&. Naming those fields Prompter and FileDialogs would shadow the type names inside the struct and read badly. I am calling them Messages and Dialogs instead. In the history table window's context, busyCursor becomes Hourglass, probably for the same kind of clash with an existing type name. The member accessors graph() and series() become Graph() and Series(). Fields such as Table, LoggerName, AppFolder and ChoosePrinter simply change case.

One subtle case is printing. The slot becomes HistoryGraphWindow::PrintGraph, which has the same name as the free function PrintGraph(GraphWidget&, QPrinter&) that does the drawing. Inside the member, unqualified lookup finds the member first, so the call would fail to compile or resolve wrongly. I have to write it as ::PrintGraph. That only works if the free function sits in the global namespace, so I still need to check where it is declared. Export does not have this problem: the members are ExportPng and ExportSvg, while the free functions are SaveGraphPng and SaveGraphSvg. The object names "frmHistoryGraph" and "chkStrip%1" stay as they are, so tests that find widgets by those names are unaffected.

Because the change is a rename, it spreads well beyond this window:
- The header, for the context struct and member declarations.
- GraphWidget: SetStripShown, ShowAll, CrosshairMoved, CrosshairSample, ShownStrips, View, ResetRecord.
- GraphSeries and GraphStrip fields.
- FileDialogRequest fields, FileDialogs::SaveFile and Prompter::Tell.
- The history table window: FillTable, OpenGraph, SaveToArchive, the model's BeginRebuild and EndRebuild, and RecordTable::Fill and RecordCount.
- The progress helpers' SetValue.
- The live graph window.

Every place that builds a HistoryGraphContext, especially with designated initializers, needs the new field names. A compile error catches most of this. It does not catch anything that refers to slots or signals by string, such as old-style SIGNAL/SLOT connects or QMetaObject::invokeMethod with a name. Those fail silently at runtime, so I need to search for them.

Tests should pin down that behaviour did not change:
- The title with and without a logger name.
- One checked strip box per strip, and unchecking one hides that strip.
- ExportPng and ExportSvg write through the injected dialogs.
- A failing write reports through Messages.Tell with the error icon.
- When the ChoosePrinter stub accepts, PrintGraph reaches the drawing routine; when it returns false, nothing prints.

The last test guards the qualified call, since a mistake there would recurse or fail to compile.